The simulated reader can only move its card when a test rewrites the control file. Card= changes land at whatever moment the test gets to them, so nothing can produce quick, timed insert/remove sequences, and nothing makes a card vanish partway through an exchange. We need the simulated driver to tap the card itself on a timed pattern: a chosen number of times, with set in and out durations. We also need a way to make the card disappear during a chosen transmit. Tests need helpers to ask for both. In --peer mode they also need a way to stop and restart vicc, so the same scenarios can run against a virtual card.

The control header documents the keys the simulated driver reads, and it offers small helpers such as SimSetKey, SimSetAtrAfterColdReset, SimReset and SimPcscd. Today the card's presence comes only from card=. The driver's Apply inserts or removes the card when that presence changes, and it latches a removal until pcscd polls. A test that wants rapid taps would have to rewrite the file from its own thread. Its timing would then depend on when the driver next calls in, and there is no hook at all for losing the card inside a transmit.

So the driver itself gets timing keys: tap_count, tap_in_ms and tap_out_ms. It runs the taps on CLOCK_MONOTONIC from the moment it applies the keys, and the taps take over presence from card= until they end. If a card is in when taps start, it goes out first for tap_out_ms, so the first tap is always a fresh insertion. Changing any of the three keys restarts the taps, which is why SimTap writes all three, with tap_count last. A separate lose_card_at counts transmits after it is set. That transmit fails with IFD_ICC_NOT_PRESENT, it fires once, and writing a new value re-arms it. I document the limits the parser enforces: tap_count from 0 to 10000, each duration from 1 to 600000 ms with a default of 1000, and lose_card_at from 0 to 1000000. The alternative of scheduling file rewrites from the test is exactly the racy approach these keys avoid.

The header comment has to be honest about what pcscd can observe. pcscd polls about every 400 ms, so a tap shorter than that can go unseen. Two polls that both see a card, but from different taps, look like a removal followed by a new card; the removal latch gives that result. After the taps, and after a lost card, the slot stays empty until the file is read again with the card in, so tests must restore card=storage1k. SimVicc wraps the harness's vicc-start and vicc-stop verbs through QTU_PCSCD_CONTROL. The harness script probably still needs those verbs added, and it only applies in --peer mode.

Tests should pin down several things. Slow taps, well above the poll interval, should each be reported as an insert and then a removal. After the last tap the slot should stay empty. Card= should be ignored while taps run. A transmit at the chosen index should return SCARD_E_NO_SMARTCARD exactly once, with earlier transmits succeeding. Setting lose_card_at to 0 should disarm it.